The customer and service dialogs only pass text to the record when a person types it. Text put into those fields any other way, for example by a test or other code setting the field's text, never reaches the record, so saving keeps stale values. Every change to a field's text should update the record, however it got there.

Today the number, the text lines of the customer dialog, and the service dialog's name and costs fields are wired to QLineEdit::textEdited. That signal fires only for edits the user makes, not for setText. So whenever a field's text is set from code, model_ never hears of it and the window and the model drift apart. Switching these connections to textChanged makes every change flow into the model. The initial setText calls in the constructors run before connect, so building the dialog does not push the loaded values back into the model.

The one subtle spot is the customer text lines. When model_.setText refuses the text, the handler calls edit->setText with the model's current value, and with textChanged that fires the handler again. It then passes that same current value back to setText, which should probably accept it, so the recursion ends after one extra round. I still need to check that setText accepts its own current value. For the number field, setText skips the validator, so odd text turns into 0 through toInt. A test should set each field's text from code and check that the record follows, and that a rejected text line returns to the model's value without looping.